Directive counting is buried inside `pass_directives`. Inside a body, an #if-family line opens a conditional, and an #endif either closes one or is reported when none is open. Other readers that meet a single directive line cannot apply that rule without copying it. Those readers need the same counting, exported from the scanner, so every path keeps `g_scan.pass` consistent.

Today `pass_directives` loops while `at_directive()` holds. For each line it looks at the word after '#'. A word starting with "if" bumps `pv.cond_depth` when `pv.depth > 0`. An "endif" inside a body either decrements `pv.cond_depth` or, when it is already zero, raises `kMsgIfdefSyntax` with the line number and `pv.file_name`. It then skips continuation lines. The counting is tied to that loop, so a reader handling one directive itself would have to duplicate the rule. A duplicate could drift, for example by forgetting the depth guard or the error.

I'll move the counting into its own function, `count_conditional`, which takes the directive word and the line number. `pass_directives` then calls it with `g_scan.token[1]` and keeps its loop and continuation handling as they are, so its behaviour should not change. I'll declare the function in the header with a comment on what it counts. The header edit sits alongside a cleanup that replaces the per-file `is` helpers with a shared `is_word`.

A test should pin down the behaviour at the edges. An #ifdef or #if at depth zero counts nothing. Inside a body, #if followed by #endif returns `cond_depth` to zero. A stray #endif inside a body reports the error and leaves the depth at zero. Other directives such as #define change nothing.